The benchmark for prediction runs still calls the old engine-level entry point. The rest of the project now reaches prediction through the race flow layer. The benchmark should time that same public entry point, so its numbers reflect what the CLI, GUI and tests actually run.

Today the benchmark includes "core/engine/prediction_run.hpp" and calls runPrediction(app) in both BM_PredictionRun and BM_PredictionRunAndColumns. Prediction is moving under the flows layer, with predictRace in "core/flows/prediction.hpp" replacing runPrediction. The CLI, GUI progress path, generator bench and tests are all switching over. If the benchmark keeps the old header and name, it either stops compiling or measures a path nobody uses. The other callers take the same approach, so this is a plain rename at the two call sites plus the include swap. The setup before the timing loop, the DoNotOptimize targets and the columns build all stay as they are.

Other callers keep their includes alphabetized, so I also move "generator/generator.hpp" after the core headers here. The progress-callback overload doesn't matter because the benchmark calls without a callback. It is probably worth checking that predictRace with no callback does the same work runPrediction did, so timings stay comparable. The test to pin down is simply that the benchmark builds and runs both cases.